The folder list and the drive list each ask the system about mounts on their own and can disagree. The folder list can remember the last folder under one root while the drive list shows another. Both should read one shared view of the mount table. That view should be read again only when a mount actually changes.

Right now DirListBox::SetPath records the last folder visited on each drive, keyed by QStorageInfo(path).rootPath(). The drive list builds its entries from QStorageInfo::mountedVolumes() and queries QStorageInfo again for the shown drive. Each call is a separate query of the system. So the two widgets can work from different snapshots of the mounts, and nothing ties those queries to the MountWatcher's change notifications. I am moving everything onto MountTable: the drive list uses its Volumes() and MountAt(), and SetPath keys lastFolderOnDrive_ by MountTable::Current().RootOf(path). Then a drive's root means the same thing in both places. MountWatcher calls MountTable::Reread() before it emits Changed, so no listener ever sees a stale table.

A simpler fix would keep QStorageInfo in the folder list and only change the drives. That still leaves two sources that can drift, so I drop the QStorageInfo include here. I still need to check what RootOf returns for a path whose mount is not in the table. A test should check that a folder's remembered root matches the root the drive list offers for that path.